The test where the root goes away before the connection ends only pumps events for a fixed time and then succeeds unconditionally. It never checks that the delayed composition actually ran. It should wait until the composition has really finished against the gone root, so the test proves something.

Today the test resets `app`, calls `pumpEvents(200)`, and ends with a bare SUCCEED. Nothing ties the pass to the delayed `composeLater` work having run at all. If the 50 ms composition were slower, or never fired, the test would still pass and the sanitizers would have nothing to watch. The composition reads the keychain while it looks for a stored session, so `world.keychain->reads` is an observable point reached near its end.

I'll record the read count after `app.reset()` and use `waitUntil` with a 2000 ms bound to wait for the count to rise. I'll assert on that, then pump briefly (50) so whatever comes after the read, including letting the built objects go, gets processed. Waiting on a signal is better than a longer fixed pump, which would still never prove the work happened. A comment will explain that the sanitizers catch a page built over the gone root. This probably assumes `reads` counts every keychain read and that nothing else reads it in between.